The USB request reader thread polls the bus on a fixed timeout even when no requests come in. That wakes the process over and over while the device sits idle. The reader on the stream bus should sleep until a request arrives, and a stop should still end it promptly so shutdown keeps working.

Right now read_from_vusb_device calls duvo_read_dev_date with VUSB_READ_WAIT_MS in a loop and checks shutdown_event between calls. The timeout is the only thing that lets it notice a stop. If I pass -1, read_pdu on vbus_urb_stream blocks in poll on wake_fd_ and the socket. The only ways out are a PDU, close(), or a timeout. Calling close() on stop would tear the stream down for good, which is too much. wake() already exists, but read_pdu just drains the eventfd and goes back to waiting.

So I'm adding wake_reader. It sets reader_woken_ under mu_ and then calls wake(). After draining, read_pdu checks and clears that flag under the same mutex and returns 0. Because the flag is sticky, a wake that arrives before the read starts still ends the next read. Other wake() callers keep their current behaviour. The backend interface gets reader_wakeable() and wake_reader(), with defaults of false and a no-op. That way other buses keep polling, and the stream backend opts in. usb_request_loop_stop sets the event and then wakes the reader under io_lock before it joins. A test should check that stop returns quickly while a read is blocked with no timeout, and that a wake sent before read_pdu starts still makes it return 0.